The core cannot find the Quorval engine: the lookup for the engine library always returns an empty path. It should read the install path from the machine registry, using the value that matches the build variant (x64 or arm64x), so each build loads its own engine.

Today `findEngineLibrary` in the engine-location code is a placeholder that returns an empty string, so nothing is ever found. I'm giving it a real lookup. It opens `Software\Velmora Sonics, Inc\Quorval` under HKLM with read access, adjusted for the 64-bit view when running under WOW64, and reads the value named by `engine_path_value_name()`. If the read fails, it shows a "reinstall" message box and returns empty. The part most likely to go wrong is choosing the value name by variant. That is why the test belongs with the other build-switch tests, which already check that variant-dependent behaviour follows the chosen build.

The test loads a registry fixture from .reg text through `ScopedRegistry`. I still need to check that fixture. Both `path_x64` and `path_arm64x` are present with different paths, so picking the wrong value gives a visibly wrong answer instead of a silent empty result. The expectation switches on `VELMORA_ARM64X`. The .reg escaping needs care: the backslashes in the data are doubled, and the expected `u16string` must come out as the single-backslash path. The failure path shows a message box, so it probably needs its own test with a stubbed dialog, not this one.